The texture format tables (the desired pixel formats and the per-format rows) are free-floating globals declared in the texture formats header, alongside a Glide 2 rules object. Device-dependent state is meant to sit with the rest of the engine state, reached through one place, so it can be reasoned about and reset consistently.

Right now the texture formats header exports `desiredFormats`, `textureFormats` and `glide2TextureFormatRules` as externs, and the implementation file defines them next to a `glide2Fallbacks` table. Callers such as `createTextureRecord`, `applyFallback`, `onTextureFormat` and the device test index these globals directly. The palette data is also reached bare, as `texturePalette` and `paletteChecksum`. I am folding the two arrays into a `deviceTables` object and the palette fields into `textureState`, both from the session's engine_state header. So the header loses its extern declarations and each user includes engine_state and qualifies its accesses. The struct comment that names `texturePalette` needs to become `textureState.texturePalette`.

The Glide 2 fallback list and its rules object also leave this file. Their new home, and the place where `buildTextureFormatTable` is called with them, still need a look so nothing links against the old symbol. The struct and function declarations stay unchanged. A test should check that enumeration still fills `deviceTables.textureFormats`. It should also count native and widened rows as before, and confirm that a palette download updates the bound software-palette texture through the relocated state.